The error list does work it does not need: its constructor sets the file and line columns to fit their contents, and every call to show looks up the error and warning icons, even when there are no entries to display. Only non-empty lists should do that work.

Right now the ErrorList constructor puts columns 0 and 1 into ResizeToContents, so the header measures them from the start. Each call to show() also fetches SP_MessageBoxCritical and SP_MessageBoxWarning from the style, which probably goes through the icon theme, even when entries is empty. A window that never logs an error still pays for both. I will move both steps into show(), guarded by a check that entries is non-empty, and leave the error and warning QIcons default-constructed otherwise. With no entries there are no items, so nothing ever reads those empty icons.

Setting the resize mode again on each non-empty show is harmless. The test has to confirm that nothing the user sees is lost. After showing two entries, columns 0 and 1 should report ResizeToContents. Item 0 should have a non-null icon, and its cacheKey should differ from item 1's, since an error and a warning must show different icons.